Where the board's border strips meet the corner pieces, the join shows a visible step: the corner is drawn as a rounded quarter ring with transparent keyed pixels, and its shading does not line up with the strip's profile. The corners should continue the strips' bevel without a seam, at both the outer and the inner corners.

Today borderCorner fills a quarter ring around its bottom-right point with fillDistance. It shades by the radial distance hypot(x - t, y - t) / t, and everything outside the ring becomes keyed pixels, registered with an rgb(0x5A4026) key. Along the corner's edge next to a strip, that radial shade does not equal the strip's per-row profile, so the two pieces meet at a step. The rounded outside also leaves holes, and the same picture can't be flipped into a hole for inner corners.

I'll draw a mitred square instead. Each pixel is shaded by frameShade(max(t - x - 0.5, t - y - 0.5) / t), so every ring of the profile turns on the diagonal. Because the profile is symmetric, one picture serves outer corners and, turned around, inner ones. The corner becomes opaque, so I register it with kDarkMatte and no key, like the strip. The old test expected keyed pixels in the corner, so that check goes. In its place, the test compares the corner's last column and last row, index border - 1, with column 0 of img/border for every k below border, within a small tolerance, at each resolution. I still need to check that borderStrip really samples frameShade at the matching half-pixel offsets.